On the many-core build, the main window lays core columns out as scrolled rows. Hovering a minimum or maximum field there should show the date that extreme was reached, as it does in the other layouts, but today the hover works out the cell from fixed layout geometry and so misses these fields. Hover dates should work in the many-core window too.

Right now DateHover::dateAt returns nothing in the mini layout and otherwise calls cellAt with the window's layout, units, width and the client point. That is pure geometry on a fixed grid. When the many-core build's columns scroll, the fields no longer sit where that arithmetic expects, so the hover resolves to the wrong cell or to none. When the layout's coreColumns is PerCore, I would rather ask the window which child widget is under the point. I map that widget to its control id and match the id against each CoreColumn's minimum, minimumTime, maximum and maximumTime. Trying to teach cellAt about scroll offsets would duplicate layout logic that the widgets already carry.

The test runs a 24-core i9 on ManyCoreBuild and first asserts that the columns scroll. It calls show so the rows get laid out, then hovers the centre of real fields. The maximum-time field of column 7 should give core 7's max date and the minimum of column 9 core 9's min date. A temperature field should give nothing.